Turning collected column values into a record is on a hot path, and each value is still filled in field by field: its length, long-value mark, ownership flag and code page are each set on their own. Building a record should cost as little per value as it can. The result must stay the same: every value borrows its bytes from the record, empty values have no data, and any bytes a reused value still owned are released first. A layout mismatch should be caught at compile time.

Today CDbRecordBuilder::Build walks the slots and calls CColumnValue::Borrow on each value. Borrow releases any owned bytes, then sets m_data, m_length, m_mark, m_owned (to false) and m_codePage one at a time. A Slot keeps only offset, length, mark and codePage, so m_owned has no source and has to be written separately. That is five stores per value plus the call, repeated for every column of every record.

I will make Slot match CColumnValue's layout after the pointer. I give Slot an owned field that is always false, because the record owns the bytes, and place it so that length, mark, owned and codePage sit at the same relative offsets as m_length, m_mark, m_owned and m_codePage. Then Build can release the old bytes, set m_data, and memcpy eight bytes from &slot->length onto &value->m_length. Borrow is left with no callers, so I drop it. Every place that builds a Slot, namely AddEmpty, AddEmpties and the copying add, now has to fill in owned as false. Reordering CColumnValue instead would also touch its other constructors and users, and aligning the builder's private struct is the smaller change.

The layout is the risk. Static asserts in Build pin the span from length through codePage to exactly 8 bytes and make each field's offset from length agree between the two structs. That fixes mark and owned at one byte each. Build needs the cstddef include for offsetof. Empty values still get a null m_data. Tests should check that after Build each value has the right length, mark and code page, is not owned, and that empty values have null data. They should also check that reusing storage whose values owned bytes frees them without leaking.